The test NoCardBelowTheFirstMovableOneMoves does two jobs. It checks set piles, and it also searches out a whole won deal of every game in kGames and replays it, checking the first-movable rule at each table. AWonDealUndoesToTheDealAndRedoesToTheWin already finds and plays that same winning line for every game. So each deal is searched and played twice, and the two tests can drift apart. I want the check that no card below a pile's first movable card can move to happen at every table of the won deal that is already being played. The set-pile test should stay as it is.

Right now NoCardBelowTheFirstMovableOneMoves has a local lambda, nothingMovesBelow. It goes through piles 2 to fNumPiles and asks FirstMovableCard for each. It expects the answer to be between 1 and the card count plus one. For every card below that position it asserts that ValidMove refuses a move to every other pile, aiming at that pile's top position. It saves gNotEnoughEmptySpacesFlag first and restores it afterwards, because ValidMove may change it as a side effect. The test runs the lambda on the kFirstMovable set-pile cases. It then loops over kGames: it deals each game, runs WinSearch::Find, and plays the line move by move, calling the lambda at every step.

That second loop repeats most of AWonDealUndoesToTheDealAndRedoesToTheWin. That test also deals each game, finds the line with the game's own search, and plays it. It already checks that every move is recorded and collects TableText at each step. The search is probably the costly part of both tests. Running it twice per game spends test time on the same tables. Two copies of "find and play a win" can also fall out of step, for example in seeds or in how a failed Play is handled.

My plan is to lift the lambda out into a free helper, ExpectNothingMovesBelowTheFirstMovableCard(CGame &). Both tests can then call it. The set-pile test calls it on *game after its EXPECT_EQ on FirstMovableCard. The won-deal test calls it right after each search.Play and the recorded-move assertion, before the table text is pushed. Inside that loop it sees the same table that gets recorded for the undo/redo comparison. Keeping the helper's body unchanged, including the flag save and restore, means the check itself is not altered. Only its caller changes. I also considered keeping the game loop and giving the shared setup a fixture helper. That would still run the search twice, so folding the check into the existing walk is the simpler option.

There are edge cases in the move. The old loop checked the freshly dealt table before the first move. The won-deal test calls the helper only after each Play, so the dealt table still needs a look there, possibly with a call before the loop. The old loop also wrapped Play in ASSERT_TRUE. The won-deal test calls search.Play without checking its result, and relies on its later assertions instead. The flag restore matters more now. The helper runs in the middle of a test that compares tables across undo and redo, so it must leave no global state changed behind it.

The comments need to follow the code. The set-pile test's comment should say that whole won deals are covered by AWonDealUndoesToTheDealAndRedoesToTheWin. That test's header comment should say that, at every table, no card below the first movable card goes anywhere. The helper needs its own one-line description of the rule.

For the tests, the set-pile cases should still pin FirstMovableCard to the expected value for each kFirstMovable entry, and refuse every move from below it. The won-deal test should fail, with the table text and the pile and card named, if any table reached on the way to a win lets a card below the first movable one move. Coverage per game stays the same, except that the freshly dealt table is no longer checked. The search just runs once.